In NodeCache, the two setters that change a record's flags each contain their own copy of the code that records the old flags in the journal before editing. That copy should live in one place. This keeps both setters in step for undo, with no change in behaviour.

Today setFolderFlag and setLayerFlag each cast the const record to a mutable JotletEntry. Each then checks that a journal exists and that everyRecordKept is false, calls reserveStep, and pushes a FLAGS step holding flagsOf(entry). Only after that does it write the field. The two blocks are identical. If the journalling rule changes, say in how the step is reserved or what gets saved, one setter could easily be updated and the other missed, and undo would restore the wrong flags.

I'll pull the shared part out into a private helper, keepFlags. It takes the const record, journals it under the same condition, and returns the mutable entry, so each setter becomes a write through that reference. Returning the reference also keeps the const_cast in one spot, next to the comment that explains why it's allowed. A plain void helper would mean casting again in every setter. The class declaration needs the new private member. Existing undo tests for both setters should still pass. One case to pin down: a single FLAGS step is recorded per call when everyRecordKept is false, and none is recorded when it is true.